When a run fails to open the link or a write to the sign fails, the report reads like a good run, and only the exit status tells the difference. Also, nothing warns the user beforehand when the typed message will not be kept or shown on the sign as typed. I want a warning about the message before any frame is sent, and a closing line on standard error saying what did not happen when a run fails.

Today runMainSequence writes the configuration frame and then the text frame. It folds both results into one flag, allWritten, which chains the second writeFrame result with the first. After closeLink, the only trace of a failure is the exit status passed to console.endRun: openFailed when linkOpen is false, otherwise sent or writeFailed. The report lines look the same for a good run and a bad one, so a user reading the report cannot tell the sign got nothing.

I keep the two write results apart, as configurationTaken and textTaken, both const, so a failure notice can say which frame was refused and not just that one was. I bundle them with linkOpen into a SendOutcome and hand it to tellFailure, which goes in a separate run_notices module. That module also takes warnAboutMessage(properties), which I call right after the usage hint and before the display properties print. That way the warning comes before any frame goes out. Both helpers write to standard error, beside the report and not into the script's output. So what the script checks stays the same. The exit status logic keeps its meaning: sent needs both frames taken, and openFailed still wins over the write results.

tellFailure has to run before endRun, because endRun does not return. The stop-signal handling elsewhere now flushes stderr before ending the process, which probably matters so this last line is not lost. Tests should pin down three things: no notice after a clean run, the right wording for an open failure and for each refused frame, and the warning coming before the first frame is written.